A second, point-cloud palette is being added beside the import palette, and it has to behave the same way. It needs the same "ping" and "openExternal" answers and the same hide, restore, show and toggle handling. It also extracts its web resources into a folder two levels below the private working folder. Today the resource writer makes only the working folder and the target folder private, so a folder in between goes unchecked. Its report lines also always start with "VELDRA: ", whichever palette is writing. Both palettes should share one behaviour and report under their own names.

Right now `MapPalette::RegisterBridgeHandlers` installs "ping" and "openExternal" on its own `bridge_`. "ping" answers with the version and build date. "openExternal" opens a URL only if it starts with https:// or http://. `MapPalette::ControlCallback` switches on the host message numbers. 1 hides the palette. 2 remembers whether it was visible in `g_visibleBeforeHide` and hides it. 3 shows it again if it was visible and is not now. 4 and 5 do nothing. 6 builds the palette if needed and shows it. 7 reports visibility. `ToggleFromMenu` hides a visible palette, and otherwise builds it if needed and shows it. None of this depends on anything specific to the map palette, except which class's `Get`, `Build`, `Show`, `Hide` and `IsVisible` it calls.

The cloud palette needs exactly this, and the UI host already calls its `ControlCallback(2)` and `(3)` around modal alerts. Copying the switch into a second class would let the two drift apart. I'll move the handler registration into a free function that takes any `Bridge`, because the bridge runner hands the cloud controller a Bridge of its own. I'll move the control switch and the toggle into templates over the palette class, in a small header. Each palette keeps its own flag for whether it was visible before hiding, passed in by reference, so hiding one palette for a modal phase doesn't disturb the other. `MapPalette`'s members become one-line forwards, and its behaviour should not change.

The resource writer is the more substantive part. It currently walks `{privateWorkDir(), dir}` and calls `platform::ensurePrivateDir` on each. That is enough for the map palette's web folder, which sits directly under the working folder. The cloud folder is `privateWorkDir()/cloud/web`, so the `cloud` folder in between would never be checked. Files served under the page token would then rest on a folder that could be a link or open to others. So I'll build the chain of folders from the root down to `dir`, outermost first, and check each one.

That chain uses `lexically_relative` against the root. If the result is empty, or starts with "..", `dir` is not under the working folder. In that case I fall back to the old pair, root and `dir`, so those callers see no difference. "." parts are skipped. That means `dir` equal to the root produces just the root, but a trailing slash adds a duplicate entry. Because the comparison is lexical, a path that reaches the root by another spelling will probably take the fallback. That is no worse than what happens today.

The report text gets a `reportPrefix` parameter defaulting to "VELDRA: ". Existing callers keep their exact messages, and the cloud palette can pass its own name. It's a `string_view`, copied once into a `std::string` for concatenation. The header comment needs updating to describe the whole chain and the prefix, and the header needs `<string_view>` and `<vector>`. I'll declare the shared handler registration there too.

Tests should cover a nested target whose middle folder is a symlink or open to other users: the writer must refuse it, log "FOLDER ODRZUCONY", and report with the given prefix. A target outside the working folder should still have both root and target checked. Report lines with and without an explicit prefix should be checked. The control messages 1 to 7 and the menu toggle should behave as before for the map palette, and independently for the cloud palette. "ping" and "openExternal" should give the same answers through either bridge.